The updater has one end-to-end test on a file system with none of the rename flags, hard links or symbolic links: exFAT mounted through FUSE. Plain FAT is not covered, and it is harsher. fusefat also refuses chmod and chown, and a folder it renames arrives empty. An update applied on FAT has to finish with every file of both bundles intact and the old bundle whole in the mount's Trash. The log should say once that the modes could not be kept. Running the same check on FAT and on exFAT would catch regressions on either.

Today the test file has a helper class, StExfatMount, that makes a 32M image and formats it with mkfs.exfat. It attaches the image to a loop device with losetup and mounts that with mount.exfat-fuse. One test, AnUpdateCompletesOnExfat, applies an update onto the mount. It checks that the result succeeds with no updater errors and that the installed binary reads "2.0". It also checks that My_old0001.app no longer sits beside the install and that no staging is left in Apps. It skips with a reason when it lacks root, /dev/fuse or the tools.

What is missing is FAT. fusefat behaves differently from exfat-fuse in ways the copy engine now has to absorb: chmod and chown give ENOSYS, and renaming a folder leaves it empty. The engine is gaining handling for metadata it cannot keep. It tests for ENOSYS, ENOTSUP/EOPNOTSUPP, and EPERM on FAT-like file systems, which it finds by their statfs magic: MSDOS, EXFAT or FUSE. The updater is meant to log one sentence about modes. Nothing exercises any of that end to end yet.

Rather than copy the exFAT helper into a second class, I'll widen it into StFuseImage with an EKind of kExfat or kFat. Both kinds share the root and /dev/fuse check, the truncate and format step (mkfs.exfat or mkfs.fat), and the destructor. Only exFAT needs the loop device, because fusefat mounts the image file directly. fusefat mounts read-only by default, so it needs "-o rw+". The tool check names the tools for the chosen kind, and each failure reason says what failed, including the mount command. The constructor checks the image build on its own now, so a failed mkfs is no longer reported as a missing loop device. The destructor should only detach a loop device when fDevice was set. I want to confirm that it still guards on that, because for FAT the device stays empty.

The test becomes TEST_P on ApplyUpdateOnFuse, which derives from ApplyUpdate and takes the kind as its parameter. The instantiation is named exFAT and FAT, so a failure names its file system. Each kind mounts at fRoot/fuse.

The assertions have to get stricter, because the FAT bugs would slip past the current ones. Checking that the backup left Apps proves nothing when a rename could have emptied it. So the test reads the old binary from .Trash-<uid>/files/My_old0001.app/Contents/MacOS/my in the mount and expects "1.0". That pins down a whole backup, not an empty shell. Then there is the log. Across all lines, at most one may contain " cannot keep the ", so the notice is not repeated once per item. For FAT in particular, the exact sentence about the modes of the copied items in mount/Apps must appear. I won't require it on exFAT, where exfat-fuse may or may not refuse chmod. The at-most-one bound still holds there.

Edge cases: a machine without fusefat still skips the FAT case with its reason, and the exFAT case is unaffected. The existing UpdaterErrors and StagingLeftIn checks stay as they are for both kinds. The exact log wording is shared with the updater code, so that string has to match what it emits.